Some source lines run past the project's configured column limit. In the App Store sheet code, the `setDidFinish` call that forwards to `productViewControllerDidFinish` is one over-long line. The wanted outcome is code that matches the formatter's output exactly, so format checks pass and later edits are not cluttered by unrelated reflowing.

In `showAppstoreWithID`, the `setDidFinish` call passes a captureless lambda on a single line. That lambda forwards the finished sheet to `XRAdvertiseJumpManager::shareManager().productViewControllerDidFinish`, and the line is longer than the formatter allows. The same over-length problem appears in other files, such as long `create` calls, while `addObserver` lambdas and an initializer list also differ from the formatter's layout, so this is best treated as one formatting pass across the tree rather than a local fix.

I keep the code exactly as written and let the formatter break after the opening parenthesis, putting the lambda on its own continuation line. I could pull the lambda out into a named local, but that is a structural edit made only to satisfy line length, and it would drift from what the formatter produces on its own. Behaviour is unchanged: the same lambda, the weak capture and the presenter flow all stay as they are. No new test is needed. The existing tests should still build and pass, and a format check over the file should report no differences.